The connect tests for the main window and the tests for the CANopen page each build their own copy of the same bench. Each one sets up a virtual clock, a simulated controller, a simulated port and the app harness. Each loads the form on COM3, answers the scan-settings dialog 30 ms after it appears, and reads the shown messages back as "title|text". The copies have already drifted apart: only one lets a test adjust the dialog before OK is pressed. I want one shared connect bench that both suites use. That way new suites start from the same behaviour, and a fix to the bench lands everywhere at once.

At present this file's Bench owns a VirtualTime, a sim::Controller, a SimulatedPort and an AppHarness, all declared in that order so that each can borrow the one before it. Its constructor loads the form and selects list index 2 (COM3). It also hooks forms.OnShow so that when a link::ComParaSetting_F is shown, it schedules a step at 30 ms that runs the optional `choose` callback and then presses ScanSettingOkButton. Bench also has Shown() and an Eeprom() that reads every fourth address below 256 from three blocks. The CANopen suite's Road repeats nearly all of this, and it has its own Shown() and a Block(block, from, words).

My plan is to move the common parts into one harness under the test support code and have Bench derive from it. Bench keeps only what belongs to this suite: the model-based constructors, Eeprom(), and the assertions about connect state. Road gets the same base and keeps its temp-folder handling. I prefer a base class to a member object because the tests use `h`, `controller`, `time` and `choose` directly. Inheriting keeps those names working without editing every test body. Once the base owns the dialog hook and the simulation objects, this file no longer needs the includes for the dialog, controller, app harness, simulated port or <functional>.

The details that matter are these. The shared OnShow has to keep Bench's behaviour, which is to call `choose` if one is set and then press OK. Road never set `choose`, so a null callback has to fall straight through to OK. Eeprom() will build its result from a per-block read in the base, so that read probably has to return exactly the words at addresses 0, 4, … 252, in order, to match today's loop. I still need to check its default range. The base also has to declare its members in the same dependency order as now, so that the port and harness are built after the clock and controller.

No new test is needed. The proof is that both suites pass unchanged against the shared bench. In particular, the tests that compare Eeprom() word for word, the tests that inspect Shown() strings, and the scan-dialog tests that rely on `choose` running before OK is pressed must all still pass.